The fake daemon used in the tests sometimes answers too slowly on slow machines. Each connection it serves first allocates and zero-fills a buffer of several megabytes, and that can take longer than the client's completion wait allows. Tests then fail intermittently even though nothing is actually broken. The daemon should answer promptly and still capture requests exactly as before.

At the start of each `serve(connection)` call, the code builds a `std::string` of 4 MiB plus one byte, filled with `'\0'`. Only after that does it wait for the connection to become readable and call `recv` into the string. Zero-filling megabytes for every connection means touching every page each time. Where process and memory work is slow, that cost alone can exceed the time completion waits for an answer. The extra byte is there on purpose: it is one more than the client ever sends, so an overlong request would show up, and I keep that size.

My plan is to allocate the buffer once per `State` with `std::make_unique_for_overwrite<char[]>`, so it is never zero-initialised, and then reuse it. Zeroing is not needed, because `requests` copies only the first `n` bytes that `recv` filled. Reusing one buffer is probably fine because `serve` appears to run one connection at a time, but I still need to check that no two `serve` calls run concurrently. A test should confirm that recorded requests still match the bytes sent, including for successive connections.